The records benchmark no longer measures what it claims. Saving an archive whose bytes match its file is now cheap because the file is left alone, so re-saving the same ten records each iteration mostly times comparisons, not writes. I want the save-and-load benchmark to save genuinely changed records. I also want a benchmark of the save at quit, with nothing changed and with everything changed, so the cost of flushing around each rename shows on a real disk. The choice of benchmark directory should be shared with the feed benchmarks, not copied into each file.

Today `BM_RecordsSaveAndLoad` archives every record in the fixture to its path and then unarchives all of them, with the records never touched between iterations. After the first iteration, every archive's bytes match what is already on disk. Since the archiver probably now compares the new bytes with the existing file and skips the write when they match, the loop mostly measures the comparison. That makes the number look better than a real save. The header comment also still explains the /dev/shm choice by saying the disk's flushing on rename would swamp the measurement. That is the cost I now want to be able to see.

I'll add a small `change` helper. It walks the record type's fields, finds the first non-secret `FieldKind::Text` field and sets it to a text containing the round number. It has to skip secret fields because the encoder skips them, so changing one would not change the archive's bytes. The counter goes up every iteration, so each save differs from the file it replaces. One edge case: a record type with no plain text field would be left unchanged, and its save would fall back to the comparison path. I should check that all ten archive types in `realisticState` have such a field. The counter also restarts at zero each time the benchmark function is entered, while the fixture is shared and keeps the last state. A first iteration could therefore match the file, but only when the last change made before it was made on round one, so the effect is probably negligible.

Next is `BM_SaveAtQuit`, which saves every slot the way the application does when it resigns active, with no load step. It takes one argument named "changed". At 0 it measures the skipped-write path. At 1 it mutates every record first and measures a full write, flush and rename for each. Reporting both sides makes the trade-off between comparing and writing visible. With `PELVAR_BENCH_DIR` pointing at a real disk, the changed case shows what the flushes cost.

`benchDirectoryPrefix` moves into a shared bench header, because the feed benchmark's new feed-cache save needs the same choice of directory: `PELVAR_BENCH_DIR`, else /dev/shm, else a relative prefix. Keeping one copy stops the two files from drifting apart. Both benchmark files include that header, and I'll update the top comment here to point to it.

There is nothing to assert in a benchmark. What matters is that the changed variants really produce different bytes each round, and that the unchanged variant really leaves the files in place. A unit test of the archiver should separately check both halves: saving identical content does not replace the file, and saving changed content does.